The main window and the duplicate window open at fixed widths of 960 and 900 pixels. When the result list's columns need more room than that, the table gets cut off and a horizontal scrollbar appears. Both windows should open wide enough to show every column of the result list without scrolling.

Right now each window's constructor calls resize with a hard-coded width: 960 by 720 for QtMainWindow and 900 by 680 for QtDuplicateWindow. The column widths of QtResultList depend on fonts and header text, so a fixed number can be too small. I want a helper on the shared base, next to createResultList, that keeps the old width as a minimum and grows it to the list's full width plus the owner layout's left and right contents margins. The list's full width probably means a new method on QtResultList that sums the visible column widths and the frame, which I still need to check. I'd rather not set a minimum size on the window, because that would stop users from shrinking it. The layout can be null, so I use empty margins in that case.

For the test, I build both windows, show them, and wait until they are exposed. Then I check that each result view's horizontal header length is no greater than its viewport width.